The modern-dialect unit parser announces only classes and helpers. Records, old-style objects, interfaces and dispinterfaces are dropped without a trace, both at unit level and nested inside a class. So their fields, methods and properties never reach the class database, and browsing or querying a unit misses whole families of types. The parser should announce these types the way it announces a class, with a kind telling which they are, and report their members too. It should also cope with a record's variant part, and it must not invent a TObject ancestor for a type that is not a class.

ParseModernClass is entered after CLASS, or in front of HELPER after RECORD or TYPE. It sets AncestorName to "TObject" unconditionally, then reads the heritage list and the members. Every other structured type is skipped, and the header comment says so in as many words. The tests confirm it. In the conditionals test the record branch of recordOrClass yields an empty event string, and the nested TRec and TItem records in the dialect tests produce nothing. Making those types visible means sending them through the same path as a class, with TypeKind carrying RECORD, OBJECT, INTERFACE or DISPINTERFACE.

I could write a separate, smaller parser per kind. But member syntax is shared: fields, methods, properties, class operators and visibility sections. A record, an object or an interface reads much like a class body, so reusing ParseModernClass is the natural choice. A small static helper, StructuredKind, maps the opening word to a TTypeKind so every call site recognises the same set of words. Where the heading has RECORD followed by HELPER, the kind has to become RecordHelper, just as Class becomes ClassHelper today.

There are two differences from a class. First, only a class implicitly derives from TObject. The default ancestor must depend on TypeKind, and an interface or record with no heritage list has an empty AncestorName. IFoo stays as the ancestor of IBar, and TParent stays as the ancestor of TObj, because each is named. Second, a record can end in a variant part after CASE. It has a tag field, selector labels and parenthesised field lists, and nested records can sit inside it ("1: (R: record A, B: Word; end)"). I would rather pass over it than report its fields. SkipVariantPart consumes symbols and names, counting RECORD against END. The END that closes the record itself is pushed back with Unread so the normal member loop finishes the type. Only Record kind should react to CASE.

A forward declaration such as "IFoo = interface;" should stay unannounced, as a forward class is. The test's first expected line is IBar, at line 4. Dispinterface properties carry readonly and dispid. The property parsing probably skips trailing directives, but that still needs a check. Nested records inside a class must get a qualified name (TA.TRec, TA.TItem) and kind=record, with their fields on the right lines. The "type public" section must not confuse the nested TItem.

Elsewhere, the loader probably needs to look at kind alongside flags, hence ClassTraits reading Flags and Kind. A non-class whose ancestor is not loaded should be stored as a root rather than hung under TObject. The header comment about announced types needs rewriting, and so does the AncestorName note.

The tests should pin down several things. Records nested in a class are announced, with qualified names and kind=record. A unit-level block covers a forward interface (not announced), an interface with an ancestor and a GUID, a dispinterface, and a packed record with a field, a class operator Add and a variant part containing a nested record; the variant fields must not appear. An object with a named ancestor belongs in that block too. The conditionals test should now expect the as_record branch to be announced with an empty ancestor.